Text-to-number conversion misjudges out-of-range values. IsNumeric("1e999") reports true even though CDbl fails on it. A very long zero-led decimal that underflows, with no "e-" in it, is raised as an overflow instead of becoming zero. IsNumeric should agree with whether the conversion succeeds, and underflow should always be zero.

Today ParseDouble relies on from_chars, which reports both overflow and underflow as result_out_of_range. To tell them apart it looks for "e-" in the text, so any tiny value written out in plain decimal, such as a zero, a point, and hundreds of zeros before a 1, is treated as overflow and throws errOverflow. Separately, IsNumeric catches the Error thrown by ParseStrict and returns true with the note "a number, only too large". That contradicts CDbl, which fails on the same text. I'll base the decision on the decimal magnitude of the leading significant digit instead. I find the first nonzero digit relative to the point, then add any exponent. A positive magnitude means overflow, and anything else returns 0. IsNumeric should return false when the parse throws.

Edge cases are mantissas with no point, no nonzero digit, and a negative exponent paired with a large mantissa. The tests should pin down three things: IsNumeric("1e999") is false, CDbl("1e-999") is 0, and the long plain-decimal underflow gives 0 rather than an error.